When the showcase changes scenes or shuts down, nothing is printed to the terminal. Someone running it interactively cannot see which scene is now up, whether it failed to get ready, or what the outgoing scene ended with. I want a short line on stdout for each scene that is entered and each one that is left, with the scene's summary if it provides one. Headless runs should stay silent.

Right now `switch_scene` only calls the old scene's `leave` hook, and only when `current >= 0`, `scene_ready` is true and `leave` is non-null. After that it enters the new scene and stores whether `enter()` returned non-zero in `scene_ready`. `showcase_shutdown` repeats the same leave check. Neither one prints anything. I am widening the outer condition to `current >= 0 && scene_ready` and binding the old scene to a reference. Under that condition I print "left <name>: <report>" when the scene has a `report` callback and we are not headless. After the print I call `leave`, if there is one. Printing first means the summary reflects the scene's state before its teardown runs. A scene that never became ready still gets no leave line, which matches when `leave` is skipped today.

After `enter()` in `switch_scene` I print "showing <name>" and add " (not ready)" when `scene_ready` is false, then flush. At shutdown I flush right after the leave line, because nothing else prints after it. The `report` member is probably new on `Scene`, and its type needs a look: since I call `.c_str()` on the result, it should return a `std::string`. Every SCENES entry needs it set or left null. Tests should check that headless mode prints nothing, that a scene without `report` prints no leave line but still gets `leave`, and that a failed `enter` prints the not-ready text.